Text taken from the user's files can carry control characters into what the window shows. This covers sheet names in the sheet picker, warnings about the settings file, and error messages that quote a cell, column or path. Those characters should appear in a visible form and not act on the display. The window should present them the same way the command-line tool and the run log now do.

In the main window, Guarded turns an exception into a dialog with QString::fromUtf8(UserMessage(error).c_str()). FormShow passes the settings-file problem through QStr. WorkbookChosen fills cbSheet with QStr of each sheet name plus the hidden mark. All three pass whatever bytes the workbook or the error text holds straight to Qt, control characters included. The conversion runner, WindowWorker, the list boxes and the command-line PrintLine are all being moved to a single display conversion, QShown for the window and ShownText on the terminal side. This form should follow them so that one dialog or combo box does not show raw text while the rest show it escaped.

The fix is to use QShown in place of QStr or fromUtf8 at these three points. In cbSheet, only the displayed label changes. The sheet is later matched against FCommandLineSheet, so I need to check how that match reads the name back. If it compares combo text, an escaped name would stop matching, and it may need the raw name kept apart, the way ListBoxes keeps it under kItemTextRole. A test should cover a sheet name with a tab or escape character: the combo box should show the escaped form, and command-line selection of that sheet should still work.